On a display scaled above 100 %, the table of parents' pairs and their children's groups appears blurry next to the crisp text around it. The table is one fixed-size picture drawn at 96 dpi. High-DPI screens should get a picture with twice the pixels, showing the same layout and text at that screen's sharpness.

Today drawTable builds a QImage of exactly tableWidth by tableHeight and tags it 3780 dots per meter, which is 96 dpi in the JFIF header. The committed JPEG therefore has only one resolution, and on a 200 % screen Qt stretches it. I want drawTable to take an integer scale that defaults to 1. It multiplies the pixel size by that scale and sets devicePixelRatio to it, so the painter keeps working in the same logical coordinates and the layout code stays untouched. The dots per meter become 3780 * scale, so the header says 192 dpi at 2x.

Elsewhere, the tool needs an optional SCALE argument. MainWindow should choose the @2x file when the ratio is above 1. PictureBox should smooth the image when the ratios differ. The test should compare each committed picture cell by cell with drawTable at its scale, check the JFIF density of 96 * scale, and check the frame size.